The status dialog lives in a global that callers must delete by hand. Tests and the benchmark also depend on a process-wide UI and on environment variables, which leak between runs. The dialog should be owned by whoever opens it, and the test fixture should follow that model.

Today the fixture's SetUp calls showStatusDialog with the control and never keeps the result. TearDown then deletes the global currentStatusDlg. The fixture header also refers to the scripted UI as zx::platform::ScriptedUi. The new showStatusDialog takes the Env and hands back a std::unique_ptr<zx::CStatusDlg>. The scripted UI double now lives under zx::doubles. So the header needs a few changes. It includes ui/status_dialog.h so CStatusDlg is a complete type for the unique_ptr member. It adds a progress_ member next to control_. It changes the boxLines signature to take zx::doubles::ScriptedUi.

I declare progress_ after control_. Members are destroyed in reverse order, so the dialog would go first even without help. TearDown still resets progress_ and then control_ explicitly, which keeps the order obvious. The other fixture files and the benchmark need matching updates.

Tests should check two things: the dialog goes away when its owner resets it, and currentStatusDlg() reads nothing after that.